ncr and npr fail on moderately large integers that have modest results, such as ncr(2000,2) or 2000 npr 1. Computing n! overflows even though the answer is small. They should return every value that fits the extended range. Values beyond that range should give a clear out-of-range error (-7).

Right now Permutation calls NCR or NPR and hands back whatever they leave in r, with no check for failure. On the RPN side, nPrEx reports -56 for 2000 npr 1 because the factorials overflow the library. The root cause is that the result is formed from n! and related factorials. Even when the answer is tiny, n! for n such as 2000 is beyond the extended range. I want integer operands handled as a product of the k factors instead, using min(k, n−k) steps for combinations. Then the size of the result, not n!, decides whether it fits. Fractional operands keep the factorial path, floor(n)!/floor(n−k)!, and that path can still give -56. NCR and NPR should return false when the value does not fit. Permutation then sets kErrOutOfRange and returns zero. The header comment for nCrEx/nPrEx needs the new -7 wording.

The tests should pin down these cases:
- ncr(2000,2) is 1999000 and npr(2000,2) is 3998000.
- ncr(1e9,2) is exact.
- ncr(100000,50000) and npr(2000,1999) give -7.
- 2000 npr 1 is 2000.
- 5.5 npr 2 is 20.

A GMP comparison over large n and k should bound the ulp error. It should also confirm that very large k, such as 2147483647 ncr 1000000000, fails quickly rather than looping forever.